When a statement fails inside a transaction and something along the way swallows the error (for example a control's handler shows it and carries on), every later statement and the final Commit fail with PostgreSQL's generic "current transaction is aborted" message. The save then reports that instead of the real cause, such as a duplicate key. What is wanted is for the database layer to remember the first failure in a transaction and raise it again, with the same SQLSTATE and message, for each later statement and for Commit. Rolling back to a savepoint or ending the transaction should clear it.

Today TDatabase hands each statement straight to the server. Once a statement fails inside an open transaction, PostgreSQL puts the transaction into the aborted state and refuses everything after it with 25P02. If the first EDBEngineError is caught and shown somewhere higher up, the save routine only sees the later 25P02 and reports that, which tells the user nothing. The fix belongs in TDatabase, because it owns StartTransaction, Execute, Commit and Rollback. It should keep the SqlState and Message of the first failure while a transaction is open. Later statements and Commit then raise that same error. Asking every caller to rethrow properly would leave the problem wherever a handler forgets to.

The edge cases matter. Commit has to throw the remembered failure and still leave InTransaction false, since the server transaction has to be rolled back anyway. Rollback and StartTransaction must clear the stored failure, so the next transaction starts clean. A `rollback to savepoint` sent through Execute makes the server usable again, so that statement has to clear the stored failure too. Probably it is simplest to recognise it on its way through Execute, or to look at the server's transaction status after each statement instead of parsing SQL. Whichever fits TDatabase better needs a look. After the savepoint is restored, a new failure such as division by zero becomes the one that is remembered. Outside a transaction, nothing is remembered.

The test should pin all of this down. A duplicate insert is followed by `select 1` and another insert, and both raise the same "23505 duplicate key…" text with its Key detail. Commit throws that error and leaves no transaction open. A fresh transaction runs `select 1` cleanly. In the savepoint case, an insert of 3 succeeds after the rollback to savepoint, then 22012 becomes the error that repeats. In the end only row 1 remains.